The line controller quietly creates its own desktop sensors with the system date whenever a caller passes none. That hides where the program's clock comes from and lets callers run on the real date by accident. Every caller should hand in its sensors explicitly, so the clock is always a deliberate choice.

Today the LineController constructor defaults `sensors` to nullptr. When it is null, the constructor builds a SystemTopSensors fed by platform::currentDate, so it reaches into the system clock itself. Other parts are moving to receive their clock from outside. The Bridge now takes platform::currentDate as an argument, and tests give EventStore a fixed clock through setClock. The controller's fallback runs against that: a caller that leaves out sensors silently gets the real date. I make `sensors` a required parameter. The initializer then just moves it in, and the Clock.h include goes away. The scheduler keeps its default, and a missing scheduler still falls back to QtScheduler. I also reword the comment to say that the sensors supply the program's clock.

Every call site that relies on the default now has to pass sensors. The application entry point probably needs to build SystemTopSensors with platform::currentDate itself, and any tests that omit sensors need fakes with a fixed date. Those call sites still need a look. Nothing stops a caller from passing an explicit null. A test should construct the controller with fake sensors and confirm that the date it shows comes from them and not from the system.